Form commands that pick a file, hand a path or URL to the desktop, or show message boxes call Qt dialogs and shell helpers directly. This means they cannot be scripted or intercepted in tests or headless runs. These interactions should go through one per-form point that can be swapped out, so forms behave the same but can be driven without real dialogs.

Right now ChooseFileToOpen calls QFileDialog::getOpenFileName with the form as parent, the caption, an empty start directory and the converted filter. OpenWithDesktop ignores the form and calls OpenWithShell. In the tree list, ShowNonClientMessage calls ShowBox straight from zk_message_box. Each of these reaches a concrete UI or OS facility, so nothing can replace them per form. I'll route all of them through the interaction object that InteractionFor returns for the widget. File choice gets a request carrying caption and filter. Opening goes through OpenExternal. Box display gets a request with just the text set. Building request objects rather than adding more positional parameters keeps the call sites readable as fields grow.

The default interaction has to keep today's behaviour: the form stays the parent, the start directory stays empty, and a cancelled choice still returns an empty string. It should also keep the OpenWithShell result, and the ShowBox defaults for the empty caption and the 0 argument, which I still need to check. The QFileDialog and open_with_shell includes can go. A test should install a fake interaction on a form, then assert that it receives the caption and converted filter, the external path, and the box text.